When a file is recognised and passes its header checks but its reader then refuses it (an unknown data type, a packed Mar stream with no "CCP4 packed image" line, a Chiplot file with too few points), the image already open should be left exactly as it was. That covers its data, mask, dimensions, beam geometry, title, file name and display placement. Today a refused open can probably leave the main image half-changed. The user then sees an image that no longer matches what is on disk. A refusal should only warn, and the status should stay good.

The open path probably hands the main DataSet straight to the chosen reader. If so, the reader resizes it, clears or drops the mask, and writes the header values before it reaches the point where it gives up. The warnings the readers give are the ones I want to keep: "ERROR: FADSCInputImage: Unknown data-type: -1", the matching Klora and Bruker lines, "WARNING: FMarPackedImage: No 'CCP4 packed image' line" and "WARNING: FInputChiplot: For x = 3, not enough values on line". What changes is only what happens to the loaded image once one of them fires. I still need to check each reader to see how far it gets before it returns false.

One fix is to snapshot the main DataSet before reading and restore it on failure. That works, but it copies the whole image on every open, and it depends on the snapshot covering every field a reader might touch. The fix I prefer is to read into a fresh DataSet and move it into the store only when the reader succeeds. A refusal then cannot reach the loaded image at all.

There is a catch. A successful open has to behave as it does now. It replaces data, mask and title, but the geometry the user set (beam centre, distance) carries over. So when I adopt the new data, I have to copy those geometry fields across from the old DataSet rather than replace everything. I should check which fields the current code keeps across an open, and keep that same set, so that a good open does not start dropping calibration it used to keep.

To test this I first load a 4 by 3 little-endian unsigned-short ADSC frame. I then give it state no reader would produce: a mask with one pixel set and in use, a beam centre of 12.5, a distance of 0.125 and a display start of 1. I also record pixelSizeY. Next I try five refused files, one per reader family. There are three text-header files whose type no reader takes (ADSC, Klora and Bruker), a Mar file with a valid header but a packed stream that lacks its "CCP4 packed image" line, and a Chiplot file that promises five points and holds three. For each one, the open must fail and the expected warning must appear.

After each failed open the main image must keep dimX 4, dimY 3, numX 4, endY 2, its first and last pixel values, the set mask pixel with the mask still in use, the beam centre, distance and pixelSizeY, the title "frame.img", the file name, the display start and xAxisInPixels. The status must still be good after all five tries.

Last, the test opens a second, 2 by 2 ADSC file and checks the other direction. The new dimensions and data are in place, the mask is gone and no longer in use, and the title and file name are the new ones. The beam centre and distance still hold the values set earlier. That pins the rule that a good open replaces the image but not the geometry, so the change cannot turn into "never touch the store".